The member results table now has a seventh column, an elongation column whose header carries the length unit the same way as Length does. The results CSV tests and the CLI solve test still expect the old six-column member header and rows, so they no longer match the real output. They should be brought up to date and should pin down how the new column is labelled and filled.

ResultTables::Members builds its header from "Member", "Node i", "Node j", WithUnit("Length", lengthUnit_), WithUnit("Force", forceUnit_), "State" and WithUnit("Elongation", lengthUnit_). The expectations in the HeadersNameTheUnits test and in SolveCommandTest still list six member columns, so they no longer describe what the table and CSV produce. I will not drop or hide the column to fit the old tests. The column is wanted, so the tests should follow the table. The useful edge cases are already in the fixtures. With the length unit `m, "ft"`, the elongation header must survive CSV quoting exactly as the Length header does. With a force unit alone, the header must read a bare "Elongation", just as Length stays bare. On the CLI, `--length-unit m` should give "Elongation (m)" at the end of the first CSV line.

The first data row should now end with an empty cell. That is probably because this fixture gives nothing to compute an elongation from, and it is worth pinning so a blank stays blank rather than becoming 0. The support header at record 6 keeps its six columns in the test expectations, which confirms the extra column belongs to members only. While I am there, I will rewrap the EmptyTable call in Members to the formatter's layout, with no change in behaviour.